When a record loaded from a file is on screen and the player starts a game from the position shown, whether with Start, Sente or Gote, the game does not properly take over from the record. Start leaves record mode on, and none of the three sets up the sides or the side to move from what the record says. A game begun mid-record should continue from the shown position: with the record's sides and turn, with no moves after that point, and with record mode off.

Today SENTE_Click and GOTE_Click switch record mode off by setting RecordMode to FalseValue and then cut the record with cutRecordAtShownPosition. START_Click does neither. It sets GameMode to ModeHuman and goes straight on with record mode still set, so gameOver still applies the record-mode king-taken rule and the moves beyond the shown position stay in the record. None of the three takes ManSide, ComSide or Turn from the record. They keep whatever they were before the file was read, which can put the wrong player to move or on the wrong side.

I want one helper, leaveRecordMode, called in all three handlers. It returns at once unless RecordMode is TrueValue, so ordinary games are untouched. Otherwise it clears the flag, calls takeSidesFromRecord from the record code, and cuts the record at the shown position. I could copy the two lines from SENTE/GOTE into START, but that would still leave sides and turn stale. The side logic belongs in the record code, because it needs 調査_移動結果 to find out who moved into each entry. SENTE/GOTE still call cutRecordAtShownPosition afterwards, which is harmless. Each handler still has its own check on NoSide or a zero MoveCount, and that check may set the sides over again afterwards.

Edge cases sit in takeSidesFromRecord. When entries name no move, moverInto gives 0, the bottom player counts as first mover, and the turn follows MoveNumber parity. Position 0 also falls to that parity rule. Tests should load a record whose first move is by the top player, stop mid-record, and press Start. They should then check that RecordMode is off, LastMoveNumber equals MoveNumber, and ManSide and Turn match the record. A game with no record loaded should behave exactly as before.